The record-file tests build their expected bytes by hand: a header array copied into a 24-byte buffer, single bytes poked into a 48-byte buffer. Other tests describe the same point records in their own way. The checks that a write left no temporary behind list only regular files, so a stray link, folder or special file would pass unnoticed. I want these tests to say plainly what a record file promises, to describe records the way the other point-file tests do, and to confirm that nothing at all is left beside the output. The set-up should also be short enough to read at a glance.

Today the file keeps `Header` as three `qint32` values. A `headerRecord()` helper copies them into a zeroed 24-byte record, and the staged-output test builds a 48-byte expected buffer one byte at a time. That last one is hard to check by eye: a reader has to work out that offsets 0 and 4 hold the 3s and offset 32 holds the 40. The command-line test already includes `PointFiles.h` and describes point records with `pointRecords`, so I will use the same helper here. `Header` becomes `pointRecords({{3, 3, 0}})`, one whole 24-byte record. The expected contents then become `Header`, or `Header + point`. One thing to keep straight: `Put` must still be given only the first 12 bytes, because the file pads each record with zeros. I will say that in a comment beside `Header` so the literal 12 does not look arbitrary.

The bigger gap is `filesIn`. It lists only `QDir::Files | QDir::Hidden`. A leftover temporary that is a folder, a FIFO, a socket or probably a dangling link would not show up in it. The test already has `everything`, which walks every entry, system files included, through subdirectories. So I will drop `filesIn` and make every "no temporary left" check compare against `everything`. That covers the staged-output test and the never-closed test.

For that to work, `everything` has to print plain names cleanly. Right now it appends a space and the link target to every entry, so an ordinary file comes out as "out.txt " with a trailing space. That is why the destination test pushes "real/made.pts " with a space. I will print `name -> target` only when `isSymLink()` is true, and the bare name otherwise. The made-file case then adds "real/made.pts" without the space. The comparison against `before` keeps the same meaning, and a changed link target still shows up as a difference.

The destination test builds its links with a run of near-identical `QFile::link` calls, each taking `dir.filePath(...)`. I will add a small `at` lambda that returns the encoded path. The folders will be made in one loop, and the symlinks will come from one table of target and name pairs passed to `symlink`, checking for 0. Relative targets like "../c.pts" stay byte strings, and absolute ones come from `at`. The "shared/out.pts" link moves into the same table, created before the sticky-bit chmod, which is harmless. I will replace `QFile::setPermissions` with `chmod` and explicit modes: 0400, 0500, 01777, and 0700 for the cleanup at the end. The header comment talks in POSIX terms, and octal modes state exactly what is meant without going through Qt's flag mapping. The final 0700 stays unchecked, as before, since it exists only so the temporary folder can be removed.

In the staged-output test, the `StagedOutput::Options` local can become a designated initializer, `{.unnamedTemporary = unnamed}`. That is probably fine because the options struct is an aggregate. I will confirm that it builds.

Nothing about `RecordFile` or `StagedOutput` behaviour changes; the tests should pin down the same things, only more strictly. Output bytes must equal whole padded records. The folder must hold exactly the destination name, whatever kind of entry a leftover would be. Refused destinations must keep their old contents. A hard link must keep its inode. The ownership and mode test compares with `Header` too. A short comment at the top will state the promise: exactly the records, and only what an `O_WRONLY | O_CREAT` open would write.